Several PM converter source files each keep a private copy of the same staged-record field helper, and the copies have drifted: one can write values but not read results or blankness, another the reverse. Wanted: one shared helper that every converter file uses, with unchanged conversion output.

This file declares its own anonymous-namespace Field. It resolves the field number by name through FieldNo and remembers file, record and number. It can read text, numbers, dates and labels, write text and numbers, and clear the field by putting an empty x_value_def at its record. Another converter file has a near-copy with a different member set. That copy has no stored record, clears at record 0, and adds Result and Blank but has no Put. New passes, such as the finishing passes, would otherwise need a third copy.

I am moving one definition into the shared PM header as StagedField, with its Result and Clear defined out of line in the shared source. Each file then keeps the name Field as an alias, so its call sites stay as they are. I prefer this to renaming every use.

The shared struct is a superset of both copies. It keeps the record for Clear and reads Result at record 0, as the old copy did. It also adds a date Put, a constructor from a known field number, and a constructor that steps through repeated field groups.

For this file, the members it used keep the same bodies, so converted records should come out identical. A test should check that cleared fields and written text and numbers match earlier output for both converters.